The command-line update from a server gives users no way to set how large a downloaded update patch may be or how long each download may take. Whatever limits the downloader applies are fixed, so big legitimate patches or slow links cannot be handled. Users need to set both on the update command, with clear errors for bad values and the defaults shown in the help text.

Today the update command checks the update address and version string, then builds `MakeUpdateRunnable(report)` and calls `updateFromServer` with nothing about download bounds. I want a small limits object, probably `DownloadLimits` with `maxPatchSize` and `deadline`, that the command fills and passes into `MakeUpdateRunnable`. The runnable and the downloader then need to honour it, which I still have to check. The usage text should print the defaults straight from a default-built `DownloadLimits`, so help and behaviour cannot drift apart.

`-m` takes whole MiB and `-t` takes whole seconds. Both go through `parseDecimal` into an int, and anything that does not parse or is zero or negative is rejected. The messages are "Error: wrong patch size limit." and "Error: wrong download time limit.", and the command returns 1. I shift into a `std::uint64_t` before multiplying by 2^20 so large MiB values do not overflow an int. If a flag is missing, its default stays in place.

Tests should cover a non-numeric `-m` and a `-t0`, checking the exit code and the exact error text. They should also take an incompressible 1.5 MiB patch that fails under `-m1` and installs under `-m2`. A deadline test is worth adding too.